The generated vibration exposure assessment report lists the equipment, measured values, ranges and situation, but it does not cite the legal norm used for the assessment. The report should name "Portaria MTP nº 426/2021" so readers know which regulatory basis the limits and classifications come from.

The test already builds an equipment record, runs the assessment and takes the last line or block of output, `ultima`. It then checks that this text contains each expected piece: the equipment id, the hand-arm and VDVR values, the range text for the hand-arm NR and for whole-body exposure, the hand-arm value formatted with six significant digits, and the VDV situation text. It also checks for the "Avaliação da exposição" heading. Nothing checks for the normative reference, which is what is missing. I add "Portaria MTP nº 426/2021" to the list of required strings. I build it with QString::fromUtf8 because of the "º" character, the same way the heading check already handles its accents.

The report generation code also has to change so the citation appears in the same output the test reads. I still need to find where that text is assembled. The test should pin down the exact wording, including "nº". A shorter substring would pass even if the citation were garbled.